The skin tools have no test for how whole files are read and written. Large files should come back byte for byte. Empty files should read as empty. A folder or a missing path should be refused, and a folder read should say it is a folder. Writes into a folder or into a directory that does not exist should fail. Without this, a change to the file helpers could quietly truncate data or accept a bad path.

The test fixture already has Write and Read helpers and a path builder P. Underneath, probably, are ReadFileBytes and WriteFileBytes, which return a bool and fill an error string. I am adding one test to this suite that pins the contract those helpers must keep. The payload is 300000 bytes of varied content, built from i*7 + i/251, so a short read, a read that stops at the first chunk, or a zero byte taken as a terminator would show up as a mismatch. An empty file must round-trip to an empty string.

For refusals, I pass a non-empty vector into ReadFileBytes so the call has something it could wrongly leave in place. I only assert false, though, not that the vector is cleared. The folder case also checks that the error mentions "folder", which guides the user. Missing paths, writing over a folder, and writing under a nonexistent directory must each fail. I assume the fixture creates "src" as a directory; I still need to confirm that.